When an editing session opens, the row list and the first row shown are read separately. Another program can change the table between those two reads, so the first row may not match the list. Separately, after an add, save or delete is written, the file can still report trouble that happened afterwards. Today that trouble is dropped and the user sees a plain success. The session should show one consistent state of the table when it opens, and it should tell the user, in the editor and in tbltool, when a change was written but something went wrong after it.

Right now `EditSession::Open` calls `Relist()`. If rows exist, it then calls `Select(0)`, and it returns early if either fails. Per the table file's header, each read takes the shared lock on its own unless a caller holds it through `BeginRead()`/`EndRead()`. A writer can get in between the listing and the read of row 0. The fix is to hold the read across both. I call `BeginRead()` first and return its status straight away, because nothing is held yet. I then run `Relist()` and, only if that succeeded and `rowCount() > 0`, `Select(0)`. I always call `EndRead()` before looking at the result, so a failed listing or selection never leaves the shared lock held. I choose this over retrying or re-checking the count after the fact because the file already offers a scoped read for exactly this.

For the second problem, `Add`, `Save` and `Delete` build their `Outcome` with an empty tail today. I will give `Outcome` one more field for a warning text. A small `TakeWarning()` will pull the file's pending warning and, if it is not ok, turn it into "改动已写入，但之后" followed by `Describe(warning)`. I make it a take, not a peek, so the warning is probably cleared and never repeats on the next outcome. It is only attached to successful outcomes. The `Outcome` struct and every other place that builds one still need a look, since each constructor now needs the extra field.

On the CLI side, `Finish` has to print a non-empty warning as "警告：…" after the defaulted-field notes and before closing the file. Tests should pin down three things. The shared lock must be released after `Open` whether listing or selection fails. A warning the file reports after a committed change must appear exactly once in that change's outcome. A clean change must carry an empty warning.